The device trend charts only offer 24h and 7d. Their averaged points hide short dips or outages. Gaps in logging get bridged by a straight line. A device with only a little history shows a mostly empty chart. I want 1h and 6h ranges, and a min/max band behind averaged points. Gaps should show as breaks, and short data should fill the chart with a note of when it starts. This lets operators see brief events and fresh installs honestly.

Today TrendJson groups the records into at most `points` buckets. It emits only the mean time and the mean value per bucket, plus from, to and records. Nothing tells a client how wide a bucket is, where the data actually starts, or what spread an average hides. So I carry the per-bucket low and high alongside the sum. I count the buckets that averaged more than one record. I emit bucketMs (the bucket width rounded to milliseconds), first (the oldest record's time, or null), and averaged. The min and max objects are filled only when averaged is true, so one-reading-per-point ranges stay lean. The route gets a small range table covering 1h, 6h, 24h and 7d instead of a week flag. The page uses bucketMs to break lines at gaps and first for the "collecting since" note.

The test should pin several things. The 24h day series reports averaged true, with min 200 and max 209 behind a mean near 205. bucketMs is 3600000, and successive t values differ by that much, which proves they are milliseconds. A 1h query with 120 points, one record each, gives averaged false, an empty min, and first equal to t[0]. An address with no records gives a null first.